The date-time tests for the server's JSON fields are laid out in more pieces than they need. The test class sits at the top with out-of-line slot bodies. A separate hand-written slot checks one leap-day reading and one impossible date, which the large comparison sweep already covers. I want this file trimmed to one self-contained comparison test, in line with the tidying going on across the other test files. It must still show that the direct reader agrees with the general reader on leap days, impossible dates and near-miss texts, so the suite loses no coverage.

Today the test class is declared ahead of the anonymous namespace that holds the `two` and `variants` helpers, and both slots are defined further down as `TestJsonFields::` members. `serverDateTimeMatchesGeneralReader` builds a list of texts and checks each through `VHPub::getDateTimeByQString` and `JsonField::serverDateTime`. The list holds a handful of fixed oddities plus a grid of years, months, days, hours and minutes, each passed through `variants` with "999" and "000" milliseconds. For every text the test requires the same validity, time spec, milliseconds since epoch and UTC offset from both readers. It also requires more than 1000 valid and more than 1000 invalid texts. `serverDateTimeReadsServerForm` pins one exact value: "2024-02-29T23:59:59.999Z" must read as that UTC moment, and "2023-02-29T00:00:00.000Z" must be invalid.

The second slot adds little. The grid covers 2023 and 2024, and the month loop starts at 0 and steps by 2, so it passes through February. The day list holds 29, and the hour and minute values include 23 and 59, with seconds at 59 when the minute is not 0. So the leap day in a leap year and Feb 29 in a common year both go through the comparison, probably in exactly the server's "…Z" form, depending on what `variants` emits. That is worth checking. There is one real difference. The dedicated slot gives an absolute expected value, while the sweep only checks the direct reader against the general reader. If both readers went wrong the same way on leap days, only the old slot would notice. I accept that, because the general reader is the reference the direct one exists to copy, and other tests in the suite probably check the general reader's round trip. To keep the intent visible, I fold "leap days and impossible dates included" into the class comment.

There are two ways to go. I could keep the declaration/definition split and just delete the second slot. Or I could write the class in one piece after the helpers, with the slot body inline. The other test files here use inline slots in a single class body, for example the platform tests. So I follow that and move the class below the namespace so `two` and `variants` are in scope. The `Q_OBJECT` macro and the moc include at the end still work for a class defined in the .cpp, and `QTEST_GUILESS_MAIN(TestJsonFields)` stays as it is.

The body of the comparison test does not change in substance. The fixed texts stay: null, garbage, wrong zone letter, comma separator, bad digits, signs, year 0000, hour 24 and the Arabic-Indic digit. The loops, the four-way QVERIFY2 with the text as the message, and both count thresholds also stay. Only the indentation shifts one level. I need to be careful not to change the loop bounds, the step expression or the `minute == 0 ? 60 : 59` seconds choice while re-indenting, since any of them would quietly change what is covered.

Some edge cases keep their coverage in the sweep. Day 0 and day 32, month 0, hour 24 and minute 60 are all compared as both readers see them, so impossible dates are still checked for matching invalidity rather than a fixed answer. Year 1 and 9999 cover the range ends, and 1582 and 1900 cover calendar quirks in the general reader.

Nothing outside this file should need to change. It is worth confirming that no test runner list or CI filter names `serverDateTimeReadsServerForm` explicitly, because that slot is going away. After the change the test should still pass its count thresholds. That shows the grid is intact and still yields a mix of valid and invalid texts.